Several source files carry lines far longer than the rest of the project, such as the long lambda and analytics call in the feedback presenter, the `ServicesAutomation::perform` signature, and the nested loop that finds the topmost alert. They are hard to read in side-by-side review and do not match the formatter's output, so every later edit in these files drags in unrelated reformatting noise. I want these files to match the project's formatting style, with lines wrapped and short out-of-line bodies expanded, and no change at all in behaviour.

In this file, `presentFeedback` makes a shared holder for a weak pointer to the `MailComposeViewController`. It asks `FeedbackManager` for a form whose completion logs a "feedback sent" event with the subject and mail result, then dismisses the composer if it is still presented. `ServicesAutomation::perform` dispatches on the command string. For "alert" it walks the visible windows in reverse, follows each root controller's chain of presented controllers, and replies "ok ", the escaped title, " | ", and the escaped message for the first `AlertController` that presents nothing itself. All of that stays as it is. The only issue is that several statements run well past the line length the formatter uses elsewhere.

I would rather run the project's formatter over the affected files than hand-wrap single lines. That way the holder declaration, the analytics call, the `perform` parameter list, the for-loop header, the if-with-initializer and the reply concatenation all break where the tool breaks them, and the next formatting pass leaves them alone. The same pass touches other files in the same way. In the key-value store, the feedback manager header, the mail compose controller and its delegate, long signatures wrap and one-line bodies that are too long, or are out-of-line functions, get expanded into full braces. Short inline accessors such as `setToRecipients` probably stay on one line.

The main risk is accidentally changing meaning while re-wrapping. Splitting the if-with-initializer must keep the `alert &&` check in the condition part and not in the initializer. The string concatenation in the reply must keep the same operands and order, so the text is still "ok title | message". The for-loop's advance expression has to stay `controller->presentedViewController()`. There is no new behaviour to pin down. The existing automation and feedback tests should pass unchanged, especially those checking the exact alert reply. A formatter check over these files should now report nothing to change.